On a canvas created at scale 2, system-font text measures and lays out differently than at 1x. Labels such as "MIDI ARPEGGIATOR by Vardo" or parameter readouts can come out a different width and land in slightly different places. So an editor looks different on a high-density screen, and any layout that depends on MeasureIText changes from one screen to another. Text should take exactly the same editor pixels at every scale, with the same measured width, alignment and baseline, and only the glyph rendering should gain the finer detail that a scale 2 canvas can give.

Right now the constructor sets a device scale on the surface whenever scale_ is not 1, and the single context cr_ is made on that scaled surface. MeasureIText and DrawIText both work on cr_. SelectFont sets the face, weight and clamped size on cr_, and DrawIText then reads cairo_font_extents and cairo_text_extents from the same context. It uses the x_advance to handle centre and far alignment and the ascent and descent to place the baseline, then calls cairo_move_to and cairo_show_text.

The trouble is that Cairo derives those metrics from a scaled font tied to the context's full transform, and that includes the device scale. At scale 2 the font is really being sized for twice as many device pixels, so hinted advances and extents are probably rounded to the finer grid. Divided back into editor units, they do not match what a 1x context reports. That difference flows into the measured widths, into where aligned text starts, and into the per-glyph positions that cairo_show_text works out on its own.

I want layout to come from a true 1x context even when drawing at scale 2. When scale_ is not 1, the constructor will also build a small 1x1 ARGB32 image surface with no device scale, plus a context on it. I will keep both in new members of the class. A private helper returns that layout context if it exists and cr_ if it does not, so at scale 1 nothing changes. SelectFont has to take the context as a parameter, because the same style now gets applied to two different contexts. MeasureIText will measure on the layout context. DrawIText will take its font extents and text extents from the layout context and set the clip and colour on cr_. For the scaled case it will convert the text into glyphs with the layout context's scaled font at the integer origin, then draw them on cr_ with cairo_show_glyphs. That way every glyph goes where the 1x layout put it, and the outlines are still rasterised at the finer device scale. I could try turning off hint metrics through font options, but that would also change 1x output and would still not guarantee identical numbers. Rounding the measured widths would fix MeasureIText but not the glyph positions inside a string.

There are some details to get right. The layout context has to be saved before SelectFont and restored afterwards, the same way cr_ already is, so one style does not carry over into the next call. The clip belongs only on cr_. If the glyph conversion fails, nothing is drawn, and cairo_glyph_free still gets called, which is fine with a null pointer. The origin stays truncated to integers, with the baseline rounded by adding 0.5 before truncation as it is now. The size clamp inside SelectFont applies to both contexts.

The header needs the new SelectFont signature, the helper declaration and the two new owning members, using the existing CairoDeleter. It is also worth a comment saying that text is laid out at 1x on purpose. Every other caller of SelectFont in this class, if there are any, has to pass a context, and I should check for them.

For tests, I want one that builds a 1x canvas and a scale 2 canvas of the same size and checks that MeasureIText gives equal results for a few representative strings: a long title, a short readout with digits and a slash, and one with a negative number. I also want to add a system-font text scene to the existing twice-scale picture comparison, so rendered text is checked to match the 1x picture and to show finer detail.